The CodePage setting in SYSTEM.CFG is accepted as long as it is not blank. A name the system does not know, or a multi-byte encoding such as UTF-16, gets taken as is and breaks every 8-bit text file. Such a value should be refused, the current code page kept, and the caller told so it can warn.

Right now SetCodePage trims the name and stores it whenever it is non-empty. It never checks whether ICU can open a converter for it. A typo like "klingon-1" therefore becomes the code page, and so does "UTF-16". With UTF-16 the TAB, CR and LF bytes our files are split at no longer exist as single bytes, and every text fills with NULs. I will make the validation its own public predicate, IsUsableCodePage. It opens the converter with ucnv_open and requires success plus ucnv_getMinCharSize equal to 1. SetCodePage will use it and return a bool, leaving gCodePage untouched on failure.

Making SetCodePage return a result lets ApplyPlatformSettings report the rejected name along with the code page still in use. Callers that ignore the result still compile. A blank name stays a no-op, now returning false. A test should cover these cases:
- an unknown name and UTF-16 are both refused, and the code page stays windows-1250;
- windows-1252 is accepted;
- the warning for a bad name appears only once, even when the settings are read again.